Large working buffers currently come from the C runtime heap. That means they are not guaranteed to start zeroed, they tie up memory even before they are used, and when they are freed the heap may keep the memory instead of returning it to the system. The platform layer should offer zero-filled whole-page memory taken directly from the system. Freeing it must give it all back at once. A buffer that has gone idle should be able to drop its resident pages while its address range stays usable. Windows needs this alongside the POSIX side.

The Windows half of the platform layer currently has nothing between DescriptorLimit and SleepMilliseconds. The shared header declares AllocatePages, FreePages and DiscardPages, and the POSIX side implements them with mmap, munmap and madvise(MADV_DONTNEED). Windows needs matching definitions or it won't link. For allocation I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero and only cost memory once touched, which meets the header's promise, and VirtualAlloc already returns nullptr when the system refuses. FreePages passes MEM_RELEASE with size 0 because Windows releases a reservation by its base address, so the byte count isn't needed. I keep the nullptr guard to match POSIX.

DiscardPages has to round inward to whole pages, the same way as the POSIX version, so that no neighbouring data in a partial page is lost. It returns early when the range covers no full page. Windows has no direct counterpart to MADV_DONTNEED. MEM_RESET marks the content as disposable, and VirtualUnlock on pages that were never locked takes them out of the working set. There is a difference from POSIX: after MEM_RESET the content is undefined, not guaranteed zero, which the header's "content is lost" wording allows. Tests should check that allocations start zeroed, that discarding an unaligned sub-range keeps the bytes at its edges, and that a discarded range can still be written to.